Callers that only need a step to succeed still have to bind its result to a throwaway name such as `dropped`, `d` or `ok`. The recursive calendar recipe helpers also pass failures up by hand. I want one concise, uniform way to propagate a failure when the value is unused, with no change in behaviour.

Right now, wherever `discard_current()` is called only to clear a pending Python error, the code uses `QUELT_TRY` with a dummy binding. That happens in `own_slot_offset` (when `PyType_GetDict` fails or `PyDict_GetItemStringRef` returns below zero), in `attr_is`, and in `is_numpy_bool_type` and `parse_origin`. `calendar_repr` and `calendar_hash` do the same with `ok`. Those names are never read. They add noise and probably draw unused-variable warnings. `recipe_eq`, `recipe_hash` and `append_recipe_repr` instead test the result themselves and return it.

I'll use a check-only form, `QUELT_CHECK`, which propagates failure without binding anything. If it doesn't exist yet, it needs to sit next to `QUELT_TRY`. For `recipe_eq`, the union branch becomes a `QUELT_TRY` followed by `return false` when the result isn't equal, which matches the old `!eq || !*eq` return. Behaviour must stay the same. Tests should pin that the helpers still return 0 or false with the error cleared, and that union equality, hash and repr are unchanged.